The seek benchmark measures opening and reading tags only for native FLAC files. FLAC in an Ogg container takes a different path: when the encoder could not write the stream length into the header, the reader has to find the last page's granule position. A piped file with a long tail of zeros or of tag data behind the audio can make that search slow or make it miss. I want the same open-and-tags measurement for Ogg, in stated, piped, zero-tail and tag-data forms, so each can be read against its stated row with a goal of staying within 2x.

Today `Variant` builds each fixture by piping a 100-second pink-noise stream from sox into flac. The stated file is written with `-o`, so flac can go back and fill in the header. The piped file is written to standard output with `-c`, where it cannot. A tail of zeros or tag data is then appended as a separate file named after the base. `OpenAndTags` times a fresh `Player` opening the file and reading its tags. Every capture uses the native `.flac` fixtures, so the Ogg reader's open cost is never measured.

The Ogg side is being reworked. `LastGranule` used to look back only over the last megabyte. That fails outright behind a 1.2 MB tag or 20 MB of zeros, and it also means a CRC check over a lot of bytes whenever it does look. The new version looks over room for two of the largest pages, and where non-page bytes follow the audio it halves the distance toward that room, within a fixed amount of work. The page CRC also moves to a four-bytes-a-step table. I need numbers showing that the piped variants, which have to run this search, stay close to the stated file, which probably does not need it.

The simplest route is an `ogg` flag that defaults to false on `Variant` and `OpenAndTags`. It adds `--ogg` to the flac command line and switches the fixture extension to `.oga`. Existing captures keep their meaning untouched. The extension matters: if the Ogg fixtures shared the `.flac` names, the fixture cache would hand back the native files. Tail files are derived from the base path, so they stay distinct on their own. I would rather thread a flag through than write a second fixture builder, because the sox and flac options must stay identical for the comparison to mean anything.

I add four Ogg rows: stated, piped, piped with the zero tail, and piped with tag data. Stated tail variants would mostly repeat the stated row, since the length is already in the header; that is probably so, but worth confirming against the reader. I keep the Ogg rows to the open path and do not extend the seek captures. Whether the first seek on Ogg also searches for the end still needs a look. The header comment changes to mention the Ogg open, and to say each variant is read against its stated row rather than its plain one. For Ogg the baseline is the stated file, not a piped file with no tail.

The benchmark itself asserts nothing. The check is that the Ogg piped, zero-tail and tag-data rows come within 2x of the Ogg stated row. A unit test of `LastGranule` should pin down correctness on its own terms. It should find the right granule and page end behind a tail over a megabyte of zeros, behind tag data, and with no tail, and it should return false when no page states a granule.